Tests that check a thrown exception and its message each repeat a hand-written try/catch: call, mark a failure if nothing is thrown, then catch and compare the message. This is verbose and easy to get subtly wrong. We want one concise assertion that says "this call throws that type with that message" and that still names the failing case.

In the profile test, every invalid profile string ("b", "D", "", " A") goes through its own try block. It calls IndicadorPerfil, records ADD_FAILURE when nothing is thrown, and catches EErroSped to compare what() with the long "Perfil da Empresa é inválido" text using EXPECT_STREQ. The same shape shows up in other test files. Some of them use FAIL() in place of ADD_FAILURE, and some compare Message() where this one compares what(). That inconsistency is the real cost. gmock's ThrowsMessage matcher covers the whole idiom. It checks the exception type, fails when nothing is thrown, and matches the message through what(). So I include gmock, add a using-declaration for ThrowsMessage, and wrap the call in a lambda.

The message here is matched by equality, the same as the STREQ it replaces. Substring checks elsewhere can use HasSubstr, combined with AllOf where two parts must appear. I stream the profile into the assertion so a failure still names the input. The test target probably has to link gmock, which I still need to check in the build files. The test still has to pin the exact message, CRLF included, for every rejected profile.